With whole-word matching on, running the "once" insertion at X a second time does not recognise its own earlier work. Lines placed right beside X by the first run can touch X and make it look like part of a longer word. The search then skips that occurrence, and the second run changes the file again when it should report that the lines are already present. A once run must be idempotent with whole words on or off, and with exact case on or off. Occurrences that really are parts of longer words must still be ignored.

In `Scan`, when `replacement.once` is set and the place is `Place::AtX`, the body builds a `LookedFor` from the lines. The pass then checks whether those lines already sit beside each occurrence of X: before it when `onceBefore` is set, after it otherwise. Occurrences come from `body.find`, which runs every candidate through the word checker's `accepts()`. For bytes that means `wordBefore` and `wordAt` in UTF-8 or the code page. For UTF-16 it means the neighbouring code point, with a surrogate pair taken as one character. Both sides are always checked.

That is the root of the problem. On the second run, the characters beside X on the lines' side are whatever the first run put there. If the lines end (or begin) with a word character next to X, `accepts()` decides X is inside a longer word and rejects it. The pass never gets to ask whether the lines are already there. The occurrence is therefore treated as new, and the file is changed a second time.

I don't want to drop whole-word matching for once runs, because that would match fragments of longer words. I also don't want to look past the lines to judge X's boundary on that side, because the lines can span windows and that gets messy. The simplest split is this. While the search runs, it ignores the side where the lines would go. Once the pass knows whether the lines are actually there, it decides. If they are, X counts as found regardless of what touches it. If they are not, that side has to pass the normal whole-word test as well. So I give both word checkers an open side that `accepts()` honours, plus a `whole()` that always checks both sides. `Scan` opens the side only when `looked` exists: `OpenSide::Before` for `onceBefore`, otherwise `OpenSide::After`. In all other modes both checkers keep `OpenSide::None`, so their searches check both sides as before.

The bodies need two small additions. One is `leaveOpen`, which forwards to their checker. The other is `whole(units, len, s)`, which uses `searchSize()` as the length. In the pass, after the branch that deals with lines found beside the occurrence (which probably continues or counts on its own), an occurrence without its lines that fails `whole()` is skipped. The search then resumes from `s + 1`, the same way other rejected candidates are stepped past, and the following occurrence is looked for up to `limit`. The surrogate logic in the UTF-16 checker stays the same; only the guards gain the open-side test. When the checker is off, `check` still returns true at once.

A few edge cases need care. The side check has to read the context the window already carries through `behind()` and `ahead()`, which do not change, so `whole()` sees the same neighbours the search would have seen. In a body still undecided between UTF-8 and the code page, the check may record a guess through `guessed_` just as before; calling `whole()` after `accepts()` should not change that outcome, but it is worth a look. I should also check that the "soon after" search used before X goes through the same open-side `find`, so it stays consistent.

For the test, `onceTwiceOnAnyText` should pick whole words and exact case at random and pass the same `XMatch` to both runs. The second run must report `Present` with the bytes unchanged, and the failure message should include both settings so a failing round can be reproduced.